The uninstaller's first stage copies itself into the temporary folder and starts the copy. Between the copy and the start, another process of the same user can write over, delete and recreate, or rename and recreate that file, and the program started would then not be the uninstaller. Whatever starts from the temporary copy must be the uninstaller, byte for byte. The file-system layer needs a way to keep a file open so that it can be read but not replaced, while a program can still start from it. Contract tests must pin that behaviour on every backend.

Today RelaunchFromTemp gets a temporary file name, copies the program at OwnPath onto it with CopyFile, and passes that path to StartProgram. Nothing holds the file between the copy and the start. Any process of the same user can change what sits at that path in that gap, by writing into it or by deleting or renaming it and putting a new file in its place. CreateProcess would then start whatever it finds there. The fix in the uninstaller is to open the copy right after CopyFile in a way that forbids every change, confirm through that handle that its bytes match the running program, and keep the handle open until the start. That needs a new file-system primitive, and I want its behaviour written down as contract tests so the Win32 backend and the simulated one must agree.

A byte check alone does not close the gap, because the file can still be swapped after the check. Comparing IdentityOf before and after does not stop a write in place either. So the check has to happen while the file is held. On Win32 that means CreateFileA with GENERIC_READ and only FILE_SHARE_READ. Other openers are then refused write and delete access, which blocks DeleteFile, MoveFile, copying over the file and writing to it. Readers are still allowed. The open question is whether CreateProcess still works while the handle is open. It should, since loading an image only needs read access, but I want the contract test to prove it by starting a process from the held file rather than assume it.

The first test copies the running module to held.exe and holds it. It then checks that delete, move and copy-over each fail with err::SharingViolation, and that WriteFile fails. I only check the failure for WriteFile, not an error code. The test also checks that reading by path still returns the same bytes, that a second hold can open alongside the first, and that ReadHeld in 4096-byte pieces, ending on an empty piece, returns exactly the original bytes. It then starts the file with --child idle and expects GetImagePath to equal the held path. Afterwards it terminates the process and waits for it. Once the hold is released, copying over the file must succeed again.

The second test covers the refusal side. If another handle holds the file through Locks().Hold with RefuseDeleteAndRename, OpenHeld must return a zero handle and report SharingViolation. Once that lock is released, OpenHeld must succeed.

Other pieces follow from this. The platform interface gets a held-file handle type, an RAII wrapper that closes it, and the OpenHeld, ReadHeld and CloseHeld calls. The simulated file system probably has to model share modes, honour them in its delete, move, copy and write paths, and let fault injection target "CreateFile" and "ReadFile". In the uninstaller, reading piece by piece must stop with a mismatch as soon as the copy grows past the program's size. The handle must also be reset before the temporary file is deleted on failure. The uninstaller's own tests should interleave each kind of swap just before CreateFile and just before CreateProcess. A swap after the copy must be detected so that nothing starts. A swap before the start must be refused, and the started process must run the uninstaller's bytes.